When a disk or USB stick has a file system with 4 KiB blocks sitting on 512-byte sectors, one bad sector costs the whole 4 KiB block around it. The salvage reads go by the file system's block, and the real sector size can only be learnt from a block device, not from something like a FUSE mount. So readable data next to the damage is thrown away. Users need a way to tell the tool the medium's real sector size, as a `--sector-size` option taking 512, 1024, 2048 or 4096. When it is given, only the bad sector should be lost.

Today `grainFor` works out the salvage grain from the file system's block size as `statvfs` gives it. It rounds that down to a power of two and, when reads go through the page cache, raises it to at least a page. On a medium whose file system reports 4096, a 512-byte bad stretch at 9216 is therefore widened to 9216–12288 in the output. The cause is that the tool only knows the block and not the sector. Asking the system for the sector, through the new `mediumSector` helper, helps when the source is a block device. Over FUSE there is nothing to ask, so the user has to be able to say it.

I want the number given by the user to win outright. A known sector from the system should only ever shrink the grain (min with the block), never grow it. I'll pass the chosen size from `CliOptions` through `RescueRun` into the posix reader and on to `SalvageProbe` as a constructor argument, with 0 meaning "learnt". The parser accepts only 512, 1024, 2048 or 4096 and rejects trailing junk, with an error naming the allowed values. One edge case needs care: if direct I/O fails and `leaveDirectIo` falls back to the page cache, a grain smaller than a page no longer makes sense. The kernel fails whole pages there, so the grain must be raised to the page size at that point too.

The test mounts a medium with direct I/O and a 4096-byte block, then runs three cases. With 512-byte damage and nothing given, the damage and the rest of its 4 KiB block, 9216–12288, are lost. With 512-byte damage and 512 given, exactly those 512 bytes are lost. With 2048-byte damage and 2048 given, exactly that stretch is lost. In each case I check the exit status of 1, the zero-filled output bytes, and the "unreadable: bytes A-B" line. The options test should also check that the default is 0 and that 512 parses.